Today every screen has to know the main MDI window class directly. The screen registry, the shared file-name dialog and the "not built yet" placeholder window all live on or next to that class. As a result a screen cannot be built or tested without dragging in the whole main window, and code in other parts of the project reaches into it for things that have nothing to do with it. The goal is for screens to depend only on a small host abstraction that any window, or a test double, can provide. Menus, status panels, login and screen opening should keep behaving exactly as they do now.

Right now MDIfrmPersonel carries several concerns. One is a static registry of ScreenFactory functions keyed by the lowercased form name, which openItem looks up. Another is a static file-dialog hook used by GetFileName_MdiMain. The free function MakeUnbuiltScreen, which builds the right-to-left placeholder saying the screen is not built, also sits here. ScreenFactory takes an MDIfrmPersonel&, so every screen compiles against the concrete main window. I want an abstract ScreenHost, declared under ui/, that names what a screen actually needs. Those needs are openItem, menuAction, mdiArea, status-panel text, the login and menu-access calls, a way to show a screen, and a host widget to parent dialogs on.

MDIfrmPersonel then inherits ScreenHost alongside QMainWindow and marks those members override. showScreen simply forwards to the existing showChild, and hostWindow returns this. The registry moves out of the window. openItem now calls FindScreen(form) and CreateScreen(factory, *this, form), falling back to MakeUnbuiltScreen with the item caption as before. The file dialog leaves the window entirely, and so does its QFileDialog include. I could have kept the static registerScreen on the window and only changed the factory signature. That would still tie registration to the main window's header, so the registry moves with the interface instead. At the same time the headers move into folders such as session/, security/ and app/, so every include path has to be updated. The FindScreen lookup should keep matching names case-insensitively, because registration lowercased them before.

Callers of GetFileName_MdiMain and setFileDialogHook, and anything using MDIfrmPersonel::registerScreen, probably need moving to the new home, and that still needs a look. The tests for the main window and for login should pin down three things: the screen-rights enabling of new, edit, delete, save and abort buttons stays the same; an unregistered item still opens the placeholder; and menus hide and show through ApplyMenuAccess after After_Login. Message capture in tests moves from SetMessageHandler to a recording prompts object.